Exam text written as valid Pango markup can ask for enormous sizes: a font of millions of points, a huge size attribute, or many nested big tags. The title, message or a question built that way makes the window grow past what the X server accepts, and that ends the program. Such text should be shown literally, as the characters it is made of, and a warning should go to stderr. The window must stay a usable size. The pack check command should report these texts too, each with the line it stands on.

Today, text that parses as markup goes to the labels as markup. The earlier test in this file, EveryScreenShowsExamTextThatIsNotMarkupAsItStands, covers only text that fails to parse, which is shown as it stands. Markup that parses cleanly but asks for an absurd size is rendered as asked. The label requests a giant size, the window follows it, and the X server refuses the window, which kills the run. So being valid is not enough. The markup also has to be small enough to show. I will treat text that is too large the same way as invalid markup: the label gets the plain text, and stderr gets "markup too large to show". That beats clamping the sizes, which would quietly change what the author wrote. The pack check command needs a matching report, "title/message/question text is markup too large to show", so authors find the problem before a run. Probably one shared size test serves both places.

The edge cases are the ways of asking for size: a font description with a point size, a size attribute near INT_MAX, letter_spacing, and deep nesting of big tags. A modest nesting, like three big tags in an explanation, must still pass. The GUI test sets a giant title, a message of many nested big tags, and a question with a huge size span. It checks that the title label holds the literal text and that stderr carries the warning. After starting the exam it checks that the question label also holds the literal text. The main window's size request must stay under 2000 in both width and height, and a final pump shows nothing breaks afterwards.